Foods carry no group (cereals, legumes and so on) anywhere in the database, so a dietitian cannot tell which category a food belongs to. Each food should have one group, stored per food by name. Existing databases should get this too, and a food still as shipped should get its group, while a food the practice has changed should get none.

TableSchema describes each table statically. all() lists every table in creation order, and added() lists those that came after the original three, probably so an upgrade creates them on older databases. There is no place to keep a food's group. I want a new schema, gruppi_alimenti, with two fields: Alimento as Text 255 and gruppo as Text 60. Alimento is the key, so each food has one group, and the table is keyed to the food name the way the panels are. A column on alimenti would mean altering a shipped table, so a separate table fits better and matches how nutrienti was done. The schema goes at the end of both all() and added(), which keeps the existing order, and its declaration goes in the header.

The upgrade path that fills the table probably lives elsewhere and needs a look. The migration test should drop gruppi_alimenti along with nutrienti and visite. It should then check that only the unchanged shipped food, "Pasta di semola, cruda", ends up with a group, "Cereali, farine e pasta", and that the food the practice changed gets none.